The painters for the keyboard cursor frame and the hint mark each work out by hand the pixel rectangle inside a cell's grid lines. That duplication can drift from the board geometry. Both should take one shared definition of a cell's interior, and what they draw must not change.

In paintCursorFrame I build the inside rectangle myself. It starts at (column − 1) × CellSize + 1 and (row − 1) × CellSize + 1, and it is CellSize − 1 wide and high; the comment calls this the 49 × 49 pixels between the grid lines. paintHintMark repeats the same arithmetic for its piece. Other places in the view do their own versions of (cell − 1) × CellSize. The geometry header is gaining cellTopLeft, so the cell-origin formula now lives in one spot. Using a shared cellInterior(column, row) in both painters keeps the interior in one place too. I could call cellTopLeft inline and add 1, but then the "+1, −1" grid-line convention would still be copied in two places.

The cursor frame then includes the cell-rect header in place of the board-geometry header, and it drops the using-namespace for geometry. The black and yellow frames still inset from the same rectangle, and the carrying width of 4 against 2 stays as it is. cellTopLeft returns int64, so the helper has to narrow to int for QRect. A test should check that cellInterior(1, 1) and a cell further in give the same rectangle the old formula gave.